Our allocation-checking test helpers are duplicated. The DSP tests use one counter header with its own class, and the instrument tests use a different header with a differently named scope type. We want a single shared helper that every no-allocation test uses the same way, so the duplicate copies can be dropped and any fix lands once.

Right now this PatchVoice test includes a local "alloc_counter.hpp" and uses testing::AllocationScope, reading the result through count(). The DSP tests include "core_alloc_counter.hpp" and use tonvel_dsp::testing::AllocationCounter, also through count(). The two copies do the same job under different names. I am moving everything onto one header, tonvel_testing/alloc_counter.hpp, with one type, tonvel_testing::AllocationScope, and one accessor, allocations(). I chose that name over count() because it says what is being counted. For this file the change is the include path, the qualified type, and the accessor in the EXPECT_EQ.

The other consumers need the same edit: the fm and poly tests, plus the FFT, spectrum, ADSR, delay line, biquad, SVF, oversampler, additive bank and wavetable tests. Build targets probably need to link or expose the new shared include directory, and the old headers can be deleted once nothing includes them. Those places still need a look. The tests keep their existing assertion that nothing allocates inside the scope.